The launcher ends with 255 whenever the program it runs exits with a code above 255. That keeps a failure from reading as success, but it drops the actual code. A caller that needs the exact value, for example to check a program's own exit codes above 255 or to tell one exception code from another, cannot recover it. We want an opt-in way for a caller to receive the full exit code. The launcher's own exit status and its stderr message must stay as they are.

Today wmain waits for the child, reads its code with GetExitCodeProcess, and returns that code directly when it is 255 or less. For anything larger it prints "kv_winrun: … ended with exit code 0x…" to stderr and returns 255. The stderr text can in principle be parsed. But it appears only for large codes, it is mixed in with the program's own stderr, and it is formatted in hex. A caller wanting the number needs a clean channel instead.

I'll let the caller name a file in the environment variable KV_WINRUN_EXIT_CODE_FILE. Right after GetExitCodeProcess the launcher writes the code there in decimal with a newline, before the ≤255 check, so small codes are recorded too. I prefer an environment variable to a command-line flag because everything after the launcher's own arguments is presumably the program's command line, and a new flag could collide with it. The given path goes through DosPath like the other paths, since the caller is probably on the Unix side.

For edge cases: an unset or overlong variable, or a failed DosPath, means the file is skipped silently. A failed CreateFileW prints a note to stderr and returns, and the exit status stays unchanged. CREATE_ALWAYS replaces any stale file, and the CHandle closes it. The text buffer of 16 bytes holds any DWORD. The header comment should describe the new variable.

A test should run programs that exit with 0, with a small code and with a code above 255. It should check that the file holds the exact decimal value each time, and that the launcher's own status is still 255 for the large code.